Saving thumbnails fails when an image name, after dropping any leading path, is longer than a file name may be. The 255-byte limit counts ".jpg" too. Such thumbnails should still save, under a shortened name that ends in ".jpg" and is still valid UTF-8.

ThumbnailFileName takes the part of the UTF-8 image name after the last "\", "/" or ":" and appends ".jpg". Nothing limits the length, so a long catalog name gives a file name past 255 bytes. Both the qrvtool Extract command and S2PClick in the main window then fail to write it. The new FolderWriter picks its temporary name to be short, so that a 255-byte target still works. What remains is making sure the target never goes past 255 bytes. I am putting the cut in ThumbnailFileName rather than in the writer. Both callers get their names from it, and its contract already promises a plain child name. I will update the header comment to say so.

The cut keeps at most 251 bytes of the name, which with ".jpg" makes 255. It must not split a multi-byte character: if byte 251 falls inside one, the cut backs up to the start of that character. The test should check three cases. A name of exactly 251 bytes stays whole. A 300-byte name after "x/" becomes 251 bytes. A name made of 150 two-byte "я" characters becomes 250 bytes.